Our capture icons and option icons each carry their own private copy of the same icon-rendering routine. Both share the 16 x 16 design grid and the same list of pixmap sizes, with identical painting setup. The duplication means any tweak to sizes or rendering has to be made twice and can drift. I want both icon sets to share one rendering path so they stay consistent, with no visible change to the icons.

Right now the capture-icon file and the option-icon file each define, in an anonymous namespace, a kDesignSize of 16.0, a kPixmapSizes array running from 16 to 64, a DrawFunction alias over std::function, and a Draw helper. The helper loops over the sizes, fills a transparent pixmap, turns on antialiasing, scales the painter by size over kDesignSize, calls the drawing callback and adds the pixmap to a QIcon. The two copies look identical, so the duplication is pure copy-paste. I'm moving that helper into a shared ui/IconCanvas header exposing IconCanvas::Draw, and deleting the local copies along with their QPixmap and functional includes. Keeping the constants private to the shared unit is better than having each file pass its own sizes, because the point is that the icon sets stay in step.

CaptureIcons::For just calls IconCanvas::Draw with the same lambda. In the option icons, every Draw call becomes IconCanvas::Draw, including the one that passes the free function StopAndStart directly. The shared signature therefore has to accept plain function pointers as well as lambdas, so a std::function parameter is the natural fit. The new source file also has to be added to the build. A test should check that an icon from each set still lists pixmaps at all seven sizes and that they are non-null and transparent in the corners.